The grain sizes for parallel loops are scattered as magic numbers and file-local constants across the imaging code. Examples are the 512 in the tonemap sample loop and pixel_grain defined differently in two files. The task is to gather them in one place so they can be tuned and compared consistently.

In Tonemap::decompose, the loop over the tonemap_samples scattered reads is split across workers with a literal grain of 512. Elsewhere the same kind of literal appears: 1, 4, 4096, 512, 1 << 16. Two files each define their own pixel_grain, one as 1 << 12 and one as 1 << 13, under the same name. Anyone tuning parallelism has to hunt these down, and the shared name hides the fact that the two values differ. I'll move every grain into one header and give each a name that says what is counted per task. This file gets samples_per_task, included from that header. Replacing the literal here is a one-line change, but the header must hold the value this loop tunes to.

The named constant needs a type that fits the int overload used here, with begin and end as int. Other call sites pass std::size_t, so the per-constant types need checking. Output must stay bit-identical, so a test should compare decompose results against a single-threaded run.